The scoring reader pulls the whole sheettable namespace into dapan::grading with a using-directive. That brings short, generic names like kSex, kCity, kName and kImage1 into the grading scope, where they can collide or silently resolve to the wrong thing as the grading code grows. Anyone reading the file can't tell at a glance which identifiers come from the sheet table. I want the file to stop importing the namespace wholesale and to name those table symbols explicitly, with no change in behaviour.

Right now ReadExamForScoring reads the answer key, then opens the sheet table through OpenSheetTable. It walks the records with First/Next and skips deleted ones. For each remaining record it fills a SheetTexts from FieldUtf8 calls keyed by constants such as kHakgwa, kHak, kSuhom, kOx1 through kOx3 and kName. At the end it calls CloseSheetTable. All of those names resolve only because of the using-directive at the top of the grading namespace. The directive applies to everything after it in this file, so any grading identifier that happens to match a sheettable name is exposed to ambiguity or unexpected lookup.

I'll drop the directive and qualify each use with sheettable:: in place. A narrower set of using-declarations, or a namespace alias, would also work. But only one function uses these names, and the full prefix makes the origin obvious at each call site. It also adds nothing new to the grading scope. ReadAnswerKey, AnswerKeyRead, SheetTexts and ScoringInput are left unqualified, which suggests they live in grading or come from elsewhere. I should confirm that none of them was actually being found through sheettable, since that lookup would break once the directive is gone.

Other grading sources may also be using this file's directive, for example through a unity build, or may carry their own copy. Those still need a look. The behaviour must not change. The existing scoring tests should still pass: deleted records are skipped, every field maps to the same SheetTexts member, and the three response fields keep their order. A clean compile with no ambiguity errors is the main check.